The main window's menu bar only appears after the program has wired every feature to its commands and then asked the window to fill the bar. Until then, and for any window built on its own, the bar is empty, and its layout depends on which commands happen to be connected. I want the window to show its full menu bar, in the designed order, as soon as it is constructed, whatever is connected to it. The bar's overflow button for menus that do not fit also needs a name for screen readers.

Right now MainMenus::buildMenuCommands creates one MenuCommand per table entry that has a member and keeps File and Help menus aside. MainMenus::populateMenuBar later clears the bar and adds only the commands whose MenuCommand reports isHandled. It tracks a pending separator so that separators never lead, trail or double up, and it adds a menu to the bar only once that menu gets its first handled command. Program calls populateMenuBar at the end of its constructor through Form1. The bar's contents therefore depend on wiring order, one late call, and a cast from QAction to MenuCommand. A Form1 built by itself, as in the design tests, has no menus at all, which is why menuBarInDesignOrder has to connect every action and call populateMenuBar before it can check anything.

I am replacing the two steps with a single buildMenus(QMenuBar*), called from the Form1 constructor. It walks the commands table once. Each command becomes a plain QAction, owned by the bar and stored through its member pointer. A separator entry becomes a real separator. A command with no File or Help place goes straight onto the bar. Because the table is in menu order, a menu joins the bar when it takes its first entry. The handled check, the separator bookkeeping, the stored fileMenu_ and helpMenu_, and the MenuCommand include all go. The MenuCommand class itself is probably unused afterwards, but that still needs a look. The mnuCopyPrint popup is built as before, with the bar as its parent, and is still never added to the bar. Program's populateMenuBar call and Form1's wrapper are removed. One edge to watch: a separator is added to the menu without a check that the menu exists, so separators must only appear in File or Help entries of the table.

In the Form1 constructor I also find the bar's extension button, qt_menubar_ext_button, and give it the accessible name "More menus". In the test, menuBarInDesignOrder should check the bar right after construction, with no connections. The top-level captions should be File, Ads List, HideStatusBar and Help, the Help items should keep their separators, and mnuCopyPrint should stay off the bar. unhandledCommandsStayOffTheMenus no longer describes the behaviour, so it goes, along with its helper, handleEveryCommand.